Header lookups and backward text search run many times per request, and both are slower than they need to be. Backward search walks the text character by character even when a plain byte search would give the same answer. Header name matching falls back to copying each line whenever the name or separator holds a non-ASCII byte. I want the common cases to be fast, with results that stay identical on every supported code page, including case-insensitive matches and multibyte lead and trail bytes. The tests must check this on each page.

LastPosOf currently returns 0 for an empty sub or a start of 0. Otherwise it walks every character start below the limit and keeps the last position where sub matches, ignoring case. The limit is the text length when start is negative, and start otherwise. A case-insensitive, character-aligned search is right in general, but often a byte search gives the same result. That holds when sub has no ASCII letters, so case cannot matter, and its first byte always starts a character on the current code page, so no byte occurrence can sit inside a multibyte character. In that case an rfind from min(limit − 1, text.size() − sub.size()) is enough. It must return 0 when sub is longer than the text or the limit is 0. I prefer this narrow guard to a general rewrite of the walk, because the walk remains the reference for every other case. The header list gets the same treatment: its isPlainAscii test gives way to a check that the separator's first byte always starts a character and that the separator has no letters, and that decision is made once per lookup instead of once per line.

The existing test only checks TextPos against a character walk, so I extend it to cover LastPosOf too and rename it TextSearch. I add a lowercase 'a' to the alphabet so that case folding actually comes into play. That also pins down the difference between the two: TextPos compares exactly, while LastPosOf uses sameText. The start value ranges over −1 to 9 and the texts are at most 8 bytes long, so the random cases cover "to the end", a start of 0, and a start past the text.

The reference keeps the last position below the limit that matches under sameText. The expected value is 0 when start is 0, whatever the walk finds. Adding the round number to the failure messages shows which round failed. The header test should also run under both GBK and UTF-8, with separators that carry lead bytes or a letter.